Two editors sharing one support folder with the same unsaved project open can lose crash recovery. When one quits cleanly and the other crashes, in either order, the clean quit can wipe the shared session marker or the shared autosave record. The next launch then neither reports the crash nor offers the crashed editor's work. Each editor's session and record should stay its own, so nothing from the other is lost. Separately, the Mix Cache and Audio Cache folders grow across runs without limit. At launch they should be trimmed to a budget, least recently used first, without blocking startup.

Today the editor's file tests point at the crash marker by hard-coding it as "session.lock" inside the Autosave support folder. That one name, plus autosave records that I believe are named only by project id, is the root of the problem. Suppose two editor processes have the same project open. They share one marker and one record path. Editor A's clean quit ends "the session" and discards "the record", and both of those really belong to both editors. If B has crashed or later crashes, its evidence is gone and the next launch sees nothing to recover.

The fix I want is for each editor to own its marker and its record, keyed by its process and host. A quit then removes only what that editor wrote. I could have kept one marker file and listed the live process ids inside it. That needs a read-modify-write across processes, and a crash partway through leaves it ambiguous. Per-process files avoid that, and crash detection becomes a matter of finding markers whose owner is dead. Because of this, the fixture's sessionMarker() should no longer build a path. It should ask Autosave::sessionMarkerPath(), so the tests follow whatever naming the autosave code uses. Earlier builds' single "session.lock" still has to be honoured, but that belongs in the autosave unit tests rather than here.

For the editor-level test I need a genuine second editor. A helper such as test::PeerEditor can start a separate process with a given project and then crash it. The test makes A, skips the recovery prompt, edits, and ticks the autosave timer so A's record exists. It then starts B with a copy of the project that has a different name, so B's record is distinguishable. It runs both orders in a loop: A quits (answering "don't save") before B crashes, and B crashes before A quits. After that a fresh controller must report the crash from finishLaunching(), and after recoverySheetDelay it must show the recovery sheet. Autosave::pending() must hold exactly one record, and it must be B's project. Recovering it must remove B's record, leave the model holding B's project, and, since the recovered project is unsaved, leave this editor's own record in place. Each iteration ends the session and discards, so the next order starts clean. The Autosave folder is also removed at the top of each iteration.

The second need is cache trimming. Mix Cache stems (.caf) and Audio Cache decodes (.f32) from earlier runs pile up. Launch should trim them in the background, least recently used first. Doing it on the main thread would stall startup on a large folder, so the test has to check that finishLaunching() alone removes nothing and that the files go only after runJobs().

The cache test must not depend on the disk it runs on. I plant sparse files so they take no real space. Each folder gets an older 1900 MiB file and a newer 300 MiB file, and utimensat sets both last-read and last-written times, two and one hours back. The pair is over 2 GiB together, while the newer file alone fits even the budget of a nearly full disk. So whatever the budget turns out to be, only the older files go. The support base is overridden to a folder under the test's directory. The session is ended before the final checks.

Elsewhere, the autosave and sound-cache tests need matching coverage. That means per-process record and marker names, reading the old single marker, and the trim keeping files this run has mapped.